The meter simulator can already misbehave in several ways: line noise, silence, and unplugging after N replies. It cannot yet imitate a meter whose memory quietly stores a write wrong. Without that, nobody can check that the desktop tool's calibration editors notice a write that was acknowledged but stored incorrectly. The simulator needs a command-line option that makes the Nth write storing something (a names table, or a coefficient group with materials, counted from 1) keep one value wrong while still acknowledging it. The option should be listed in the usage text and should reject zero.

The simulator's options parser already reads flags such as `--unplug-after` through the shared `number(UINT32_MAX, v)` helper. `SetUpMeter` then copies the parsed options onto `TMeterSim`: records per chunk, the hostile settings and the device info. The meter model has no notion of a failing write. Every names or coefficients write it accepts is stored exactly as sent. So the host's path that reads back and checks a write can only be exercised against a perfect meter.

I want a `--corrupt-writes N` option that sets a field on the meter, `CorruptWrite`. Only writes that actually store something are counted. An empty coefficient group stores no material, so it should not use up the count. This fits the one meaning the usage text can state clearly. Only the Nth such write is spoilt, and only by one value, so the damage is small and needs a real read-back check to catch. The write is still acknowledged, because a meter that refuses it would only test the error path that already exists. Zero is rejected with a message saying writes are counted from 1. I could have let zero mean "off", but the default field value already means that, and accepting an explicit 0 would hide a likely off-by-one mistake by the user. A missing value has to fail like any other numeric option, through the existing `number` helper. The parse result goes into `TSimOptions::CorruptWrites`, and `SetUpMeter` passes it to the meter.

For the options tests, I'll add `--corrupt-writes 2` to the every-option parse case and expect `CorruptWrites` to be 2. The existing call already packs many flags into one initializer list, so I'll reformat it to fit. The usage-errors table gets both `{"--corrupt-writes", "0"}` and the bare `{"--corrupt-writes"}`. The usage-lists-every-option check gets the new name too, so the help text cannot leave it out.

The set-up test is the other place to pin it down. I'll parse `--corrupt-writes 5` together with the existing results, seed, serial and chunk options, then check that the meter ends up with `CorruptWrite == 5`. The rest of that test (serial, chunk size, archive contents, no warnings) should still hold as before. The meter-side behaviour has its own test with the simulator model: which write counts, which value is spoilt, and that the reply stays well-formed.